Converting a value to an unsigned 32-bit whole number currently rounds according to the floating-point rounding mode in effect. If that mode is not round-to-nearest, results differ from CLng and CInt. Such conversions should always round half to even, whatever the mode.

ToUnsignedInt rounds with std::nearbyint, which follows the current floating-point rounding mode. Its comment claims it rounds half to even like the other whole-number conversions, but that only holds under the default mode. RoundToInteger, used by CLng and CInt, does its own rounding: it takes std::floor, looks at the fraction, and steps up when the fraction is over 0.5, or exactly 0.5 on an odd floor. Floor and the subtraction are exact, so that path ignores the mode. It also raises Overflow for infinities and NaN before rounding. I'll move that logic into a public RoundHalfToEven, declared in the header and documented, and have both RoundToInteger and ToUnsignedInt call it. That is better than a second copy, and better than switching the mode around nearbyint. The cmath include in the converting file then goes.

In ToUnsignedInt, NaN and infinities now raise Overflow inside RoundHalfToEven rather than at the range check. The error is the same either way. Tests should cover 0.5→0, 1.5→2, 2.5→2, and -0.5, which should give zero and pass. They should also cover 4294967295.4 passing, 4294967295.5 overflowing, and all of this under a non-default rounding mode such as FE_UPWARD.